The test archive builder can't express easing curves on keyframes, stepped ("ti") interpolation, or a layer's inheritMask. Tests and fuzz seeds that want to exercise the time step and layer pass have to poke raw content keys and remember the matching mask bits by hand. That is error-prone and easy to get wrong silently. The builder should support these directly, keeping the keyframe mask consistent with the keys that are set, so new seeds such as a time-step archive can cover them.

Today KeyframeBuilder has setters like slant and action. Each one writes its content key and then sets its own bit through mask(). Anything else has to go through content() plus a hand-written mask(bits). LayerBuilder covers child, transformOrder and parameterize but nothing for inheritMask. For easing curves I'll add one curve(key, easing) method instead of five near-identical setters. It stores the easing index under the given key and looks up the bit in a small table: ccc 0x800, acc 0x1000, zcc 0x2000, scc 0x4000, occ 0x8000. If the key isn't in the table, the value is still written but no bit is set. That leaves odd keys possible for fuzzing without guessing at a bit. The table uses std::pair, so the file needs <utility>.

ti(frames) writes "ti" and sets a new MASK_TI constant, 0x4000000, next to the other mask constants. inheritMask(bits) stores the bits cast to int on the layer node and returns the builder so calls chain like transformOrder. The header needs the three declarations, with a comment on curve saying the easing is an index into the root's "easing". The seed generator's new time-step archive is the first user: it chains curve("occ", 0), ti(2) and inheritMask. A test should check that each curve key sets exactly its bit, that ti sets 0x4000000, and that inheritMask ends up on the node.